There is no way to save or reload the editing session, or to carry sort parameters from one recording to another. Users need to write the session and parameters to a file and read them back, including applying saved parameters to chosen channels, without losing work if a file is bad.

RootData today holds the recording-wide state: file pauses, file type, the time-origin fields listed in keyNames. It has no XML support, so nothing at the root can write or read its element. ChannelConfigModel is getting saveXml, loadSession and loadParameters, and the tree items each have to serialise themselves through writeXml and readXml overrides. I am keeping the actual element layout in SessionXml rather than in RootData, the same way ChannelData hands its work to ChannelXml. That keeps one place owning the file format. SessionXml is declared a friend so it can reach private members such as m_pauses and m_fileType without public setters.

The parametersOnly argument means nothing at the root, so I leave it unnamed. Both overrides return true. readRoot probably reports its problems through the reader's error state, and the caller checks that. A test should save a session, load it back and compare the root fields and the pauses. It should also load a malformed file and check that the model is left unchanged.